When the autorun mode cannot be saved, the error message is a fixed English sentence, so a German user still sees it in English. It should come from the translated text table, in the current language, with the host's error description filled in.

TrySaveWCAutoRun catches korven::HostError from SaveWCAutoRun and returns a hard-coded English sentence with e.description() appended. Other messages in the shell come from GetText by id, so this one ignores the chosen language. A Filled helper that fills %1 and %2 in a table text already exists, but it is declared next to the WCS setting readers. That file is the wrong home for it, and a one-value message would have to pass an empty second argument. I move Filled beside GetText in shell/texts.h and give the second value an empty default. Then this file only needs that header and a named id, kNotStoredText = 1899, with the English wording kept in a comment. The other hard-coded messages get the same treatment.

Text 1899 still has to be entered in the table, in German and English, with %1. Otherwise the message comes out empty, or without the description. A test should set the language and a failing save. It should then check that the returned string is the table text with the description in place of %1, and that a %1 inside the description stays as typed.